The field details populate the cores text and other processor facts, but the Video Memory field has nothing to say about the graphics hardware behind it. The wanted outcome is for that field's details to list every graphics adapter, one per paragraph, wrapped to the same 64-column width as the other details. It should say plainly when no adapter is found. The info command should report the same adapters in both its text and JSON output.

ReadFieldDetails fills details->cores with the processor count and wraps it at 64 columns using WrapListText, which breaks a long line at its ", " separators. Nothing fills details->videoMemory today. The adapter list and its formatting come from the graphics adapters module, through ReadGraphicsAdapters and FormatGraphicsAdapter, and the info command uses that same module. So this file only needs a small helper that builds the text from it.

The helper allocates the adapter array on the heap with a unique_ptr, sized by kMaxGraphicsAdapters, because the array could be large for a stack frame. It writes a heading first. That heading is "No graphics adapter found." when the count is zero, the singular form for one adapter, and the plural otherwise. For each adapter it formats the text into a 512-byte line, wraps that line at 64 columns, and appends a newline and the line. The append goes through the bounded copy helpers, so a long list is cut off at kFieldDetailsSize instead of overrunning the buffer.

Wrapping each adapter's line on its own, before appending it, keeps the break between adapters a paragraph break and stops one adapter's text from running into the next. A test should check three things: the zero, one and many headings, that the wrapping stays at 64 columns, and that the text is cut off cleanly when the buffer is small.